List view column widths are converted between twips and pixels with a fixed global conversion that ignores which screen the list is on. On displays with a different DPI, widths set in twips come out wrong. Conversions should follow the widget's own display so sizes stay consistent everywhere.

Today `QtListView::ColumnWidth` and `SetColumnWidth` call the free `PixelsToTwips` and `TwipsToPixels` from foundation/Twips.h. The setter rounds with `std::lround` and casts the result to int. Those functions take no widget, so the conversion probably assumes one fixed DPI no matter where the tree is shown. `QtFormPlacement` has the same problem through its private `Pixels` and `Twips` wrappers. I am moving both files to the shared `PxToTwips` and `TwipsToPx` helpers in QtFormKit.h. These take the widget, here `m_tree`, so the widget's display can drive the conversion. I prefer this to growing another local wrapper in each file.

Since `TwipsToPx` now returns the pixel value I pass to `setColumnWidth`, I still need to confirm it rounds to nearest the way `lround` did. Otherwise widths could shift by a pixel. The `<cmath>` and Twips.h includes become unused here. A test should set a column width in twips on a non-default DPI screen, check the pixel width, and check that reading it back gives about the same value.